This file has its own private helper for percent-encoding query values, and the signed-webhook URL uses it. The project should encode query values in one shared place so they behave the same everywhere. Only the signature value in the URL needs that encoding today.

Today `makePost` builds the signed URL for a channel with a secret. It takes `nowMs` as the timestamp and computes `sign` with `hmacSha256Base64` over the timestamp, a newline and the secret. It then appends `timestamp=…&sign=…`, joined with `?` or `&` depending on whether the URL already has a query. The base64 signature can contain `+`, `/` and `=`, so it has to be percent-encoded. The local `queryValue` helper does this: it passes alphanumerics and `-_.~` through unchanged and writes everything else as `%XX` with uppercase hex.

I want to drop that file-local copy and call `support::percentEncode` instead. The file already depends on `support::base64Encode`, so this is a natural place to look. I still need to check that `percentEncode` keeps the same unreserved set and uppercase hex, and that it does not turn spaces into `+`. Otherwise receivers that check the signature would see a different string. The timestamp is digits only and stays unencoded. A test should sign with a fixed secret and time, and confirm the URL carries `%2B`, `%2F` and `%3D` in place of `+`, `/` and `=`. It should also check the separator for URLs with and without an existing `?`.